SetTemp and SetInterval accept "nan", "inf" and "-inf" as numbers. A non-finite value then goes straight to the camera's cooler or becomes the stored interval. Such text should count as 0, the same as any other text that is no number.

Today AnsSetTemp passes msg.params.toDouble() directly to camera->setTemperature, and AnsSetInterval stores msg.params.toDouble() in interval. QString::toDouble gives 0 for text that is no number. It parses "nan", "inf" and "-inf" into non-finite doubles, though, so those reach the cooler or the interval unchanged, and GetInterval would then report them back. The fix is one small helper next to the num overloads. It converts the text and returns 0.0 unless std::isfinite holds, which needs <cmath>. I prefer this to checking the ok flag, because the existing behaviour already treats unparsable text as 0. Folding non-finite values into that same rule keeps one consistent meaning for "not a number".

Tests should pin this down. SetInterval with "nan" and with "-inf" should still reply Ok, and GetInterval should then answer 0. SetTemp with "inf" should reply Ok, meaning the camera is handed 0. Other real-valued parameters probably deserve the same look.